When creating a COM object or an aggregated object, an exception thrown from FinalConstruct or QueryInterface escapes the creation routine. The routine should catch it, report E_OUTOFMEMORY, and still release the half-built object, so callers get an HRESULT instead of an exception.

Today both ComObject's and AggObject's creation paths allocate the object, bail with E_OUTOFMEMORY if allocation failed, take a reference, then call FinalConstruct (on the object itself, or on contained_ for the aggregate) and QueryInterface. After that they Release. If FinalConstruct throws, for example because a member container fails to allocate, the exception skips that Release, leaking the object. It also crosses what is meant to be an HRESULT boundary. I wrap the FinalConstruct and QueryInterface pair in a try block in both places, with a catch-all that sets hr to E_OUTOFMEMORY. Release stays outside the block, so it runs on every path and drops our temporary reference.

Mapping every exception to E_OUTOFMEMORY is a simplification. It fits because those members allocate, and bad_alloc is the likely throw. Catching only bad_alloc would let other exceptions escape and skip Release again. Tests should make FinalConstruct throw and check that creation returns E_OUTOFMEMORY and the object is destroyed. They should also check that a normal creation still succeeds. Other creation helpers probably need the same treatment and are worth a look.